Reading a calendar item file today can fail for several different reasons, and every one looks the same to the caller. A missing file, an unreadable one and one that keeps changing all come back with no explanation. The read also has no size limit, so a huge or runaway `.ics` file gets pulled into memory whole. Item reads should refuse oversized files, say why a read failed, and tell "no such file" apart from "could not read it". Callers listing a folder should be able to read each item by its name within that folder. Skipped items can then be reported and handled properly.

Right now `read` takes a path and loops up to three times. Each pass stamps the path, opens it with QFile, calls readAll, closes it and stamps the path again. It returns the bytes only when the two stamps match, and gives nullopt otherwise. That has three weaknesses. First, readAll has no ceiling, so a multi-gigabyte file goes straight into memory. Second, every failure is a bare nullopt, so the reading code cannot log or keep a reason, and it cannot tell that a file simply vanished. Third, the stamps and the open all go through the path. If the file is replaced in between, the bytes read may belong to a different file from the one either stamp describes.

The folder side is moving to an open directory descriptor with a sorted list of names. The reading code now wants a `CachedItem` with a `problem` string, and it returns nothing at all when the item is missing. So I want a folder-relative read: `readAt(folder, name, error, seen, missing)`. It opens once with `openat` and does everything afterwards on that descriptor. The path-based `read` then becomes `readAt(AT_FDCWD, encoded path)`, so there is one implementation. Working on the descriptor means a writer that replaces the file by rename no longer disturbs us: we keep reading the inode we opened. Only in-place rewrites show up, as a changed `fstat` stamp, and those still get retried.

For the size cap I call `fstat` first and refuse anything over `maxSize` before allocating. The size can change under us, so I allocate one byte more than `st_size` and fill it with `pread` at explicit offsets, retrying on EINTR. If more than `st_size` bytes arrive, the file grew, and that counts as a changed read. If the grown amount is itself past `maxSize`, I stop with the too-large message instead of retrying. I also reject anything that is not a regular file. I set `missing` only for ENOENT or ENOTDIR from the open. I write `seen` on every attempt, before the size check, so even a refused or unreadable item records the stamp it had. That lets the cache avoid rereading it until it changes. After three changing attempts the error is "keeps changing".

The descriptor must always be closed, so a scope guard handles it across all the early returns. The header needs `maxSize` and the new declaration, and the existing `read` gains an optional error parameter so current callers still compile. The reading code probably needs a look wherever it passes a folder descriptor and name.

Tests should check these cases. A file just over `maxSize` is refused with the size message and still fills `seen`. A nonexistent name sets `missing`, while a directory name fails without setting it. A normal file round-trips its exact bytes and stamp. A read through `AT_FDCWD` with a path behaves like the folder-relative one.